When a program run in the terminal writes to a redirected standard output, things go wrong. If that output is piped to something that prints to the same terminal, such as `prog | cat`, the text lands on top of the emulated screen and stays there until the program happens to change those cells. The user also needs a way to fix a garbled screen by hand, as Ctrl-L does in other full-screen programs, and a resize can leave the display wrong. Separately, when standard output goes to a file, the user should be told at the end that the pictures went there and not to the screen.

Today the terminal front end only sends screen changes to the terminal. `output_.Service` runs on the wait paths, and `output_.Resize` runs on SIGWINCH. Nothing tells the front end that the program wrote to its redirected standard output. If that output is a pipe into the same terminal, the other process draws over our picture, and we never learn that the terminal no longer shows what we believe it shows. The platform `FrontEnd` interface needs a hook that is called after a write to `MachineConfig::stdoutFd`. I'll add `StandardOutputWritten`, with an empty default, so that other front ends are unaffected.

When it is called, I record that standard output was written and call `output_.Restart()`, which probably makes the next service pass repaint the whole screen and not just the diff. One repaint at the moment of the write is not enough, though. The reader of the pipe, `cat` in the common case, prints a little later, after our repaint. So I also set a second deadline, `repaintAgainHost_`, to 200 ms of host time after the write. A value of 0 means no repaint is due. Each new write pushes the deadline out again, so a stream of writes ends with one final repaint after the stream goes quiet rather than many repaints. The 0 sentinel assumes `HostNow()` never returns 0, which is probably true of a monotonic clock, but it is worth a look.

The deadline has to fire even when the program is idle. `RepaintIfDue` checks it and calls `Restart` in two places: on the fast path of `Wait` right after the clock follows, and at the top of each loop in `Block` before `output_.Service`, so the repaint goes out in the same pass. In `Block`, the wake time has to take the deadline into account, the same way it already does the decoder deadline and the next typed-ahead feed. Otherwise a wait with no deadline of its own (`hostTarget < 0`, wake −1) would sleep past the repaint until a key arrived. I use the same "−1 means none" rule with `std::min` as the neighbouring code.

Two other repaint triggers are cheap to add while I'm here. Ctrl-L, keystroke 0x260C, becomes a manual repaint in `Deliver`. I consume it there and do not push it into `typedAhead_`. The cost is that the program can no longer read Ctrl-L, which I accept because users of a terminal expect that key to redraw. On SIGWINCH I call `Restart` before `Resize`, because a terminal may reflow or clear its contents on resize, so a diff against what we last sent would be wrong.

When standard output goes to a file, nothing visible happens while the program runs, and the user may wonder where the output went. So the front end exposes `WroteStandardOutput()`. After `Finish` has restored the terminal, `RunInTerminal` prints "<programName>: the pictures went to standard output, not to the screen" to stderr. That way the note appears on the normal screen and not inside the full-screen view.

Tests need a probe mode that draws something, writes to standard output, and then waits for a key, so the screen stays up while a pipe reader prints. For `probe pipe | cat`, the test waits for "PIPED PICTURE", waits longer than the 200 ms repaint, and then checks that "to standard output" is gone from the pane while the picture is still there. After that it sends a key and waits for the run to end. The existing test that redirects to a file should also check that the stderr note shows up.